When a gated cardiac study arrives with one or more phases missing their counts, the ventricle measurement still goes ahead. A phase that is all zeros, or all negative values, is measured as if it held an empty cavity. It can then be picked as end-diastole or as the largest volume, and its lack of counts is read as wall motion, so the numbers that come out are wrong. Such a study should be refused, with the error "a phase of the study holds no counts: its frames are incomplete". A complete study must still be measured and gated as it is today.

Today MeasureFrames takes the 16-phase pixel volume and measures each phase's ventricle with no check that every phase actually carries counts. A phase filled with zeros, or with negative values (which should count as none), goes through segmentation like any other. With EdRule::LargestVolume, an empty phase could come out as the biggest cavity. With EdRule::RWave, phase 1 is the end-diastole frame, and that phase itself could be empty. In both cases the sudden drop in counts looks like thickening or motion. The cause is that nothing checks the study is complete before it is measured.

I'll add a check early in MeasureFrames, before any ventricle finding. It sums or scans each phase and treats a phase as empty when no voxel holds a positive count. In that case it returns a Measurement with measured and ventricle.found false and the exact error string. I'd rather refuse the whole study than drop the phase and carry on. Gating, end-systole and the ejection fraction all assume 16 evenly spaced phases, and measuring around a gap would quietly produce wrong numbers. The positive-count test, rather than a sum, matters because a phase of negative values must not be taken as holding counts. I still need to see how MeasureFrames lays out phases and whether anything else fills in measured before this point, such as the "no heart" path.

The test builds a blurred ring whose inner radius follows 5 + cos(2πp/16), placed in slices 2 to 13, with a background of 50. It runs five cases: all phases in; phase 1 zero; phase 12 zero; phase 12 at −5; and only phase 4 counted. Each runs under both RWave and LargestVolume with pixelMm 6.4. The complete case must be measured and gated. Every other case must be refused with the exact error message and no ventricle found. That pins down the first phase and phase 12 (not the last of the 16), negative counts, and a mostly empty study.